Every session sent to the central database today carries its protocol PDF, with no way to turn that off. A site should be able to set CentralProtocols=0 under [MAIN] in the settings file. Then the session rows still reach the central database, but the PDFs stay on the laptops. This should hold for the GUI's background sender and for the command-line send paths alike.

Right now CentralSender is built from only a connection string and a store path. On its own thread it lazily creates its RecordStore and CentralDatabase and calls sendWaiting, and the insert binding always puts the record's protocol bytes into the protocol column when it has any. CentralDatabase will get a per-instance switch that makes the binding send a null protocol. The default stays true, so nothing changes when the setting is absent or the file fails to load. The sender has to carry that choice through to the CentralDatabase it creates.

I read the setting on the main thread in TMainForm and pass the bool into the constructor. I don't hand the sender the settings path to read later. That keeps the file read off the sender thread, and the sender keeps holding only plain values until send() builds its Qt Sql objects. I store it in m_sendsProtocols and apply it right after m_central is made. A test should show that a sender built with false inserts rows whose protocol is null, and that one built with true still sends the PDF.